When the main window starts, the QSO entry screen opens, but the award state is never computed until the user triggers it. The award should be evaluated once, right after the entry screen appears. The main menu rows also need to be tall enough to hit with a finger on touch screens.

Right now, showing the main window dispatches only HideAll and StartQSOEingabe. Nothing refreshes the award afterwards, so its state stays stale until something else triggers it. I want the startup path to call Aktualisiere(false) once, after the entry screen is up. Order matters here: the entry screen comes first and the award refresh follows it, and it happens exactly once. So mainWindowDispatches should compare against that exact three-call sequence. I'm assuming the false argument means a non-forced refresh, but I still need to check that against the controller.

The menu rows in ListViewHauptmenue are also getting taller so a finger can hit them. At 1024×768 the rows no longer all fit, so the test loop, which clicks the centre of each item's visualItemRect, would miss rows that are off-screen. Before each click the test should call scrollToItem so the row is visible first. That is simpler than enlarging the window's height or hardcoding row sizes in the test. The check that the remaining dispatches still reach the fake stays as it is.